The server's main entry point is one long function that does everything: it opens the transcript, installs the stop-signal handlers, opens the ports or the pseudo-terminal, runs the poll loop and tears everything down. Each connection carries separate text and binary session slots, and the serial session lives apart from its connection, so every read has to branch on the connection's kind. Some failure paths during start-up return without closing what was already open. I want set-up, serving and tear-down kept apart, every connection handled the same way, and every descriptor closed on every exit path, with the protocol behaviour unchanged.

Today RunServer does everything inline. It opens the transcript, creates g_signalPipe with pipe2, installs OnStopSignal for SIGTERM and SIGINT, ignores SIGPIPE, and then either opens a pty or listens on two TCP ports. After that it loops over poll, servicing reads, promoting and flushing held-back replies, dropping idle or closed connections and accepting new ones. Conn holds both a TextSession and a BinarySession pointer. The SerialSession sits in a local next to a ptyConn pointer that nothing uses except a (void) cast. On each read the code picks serial, text or bin by checking isPty and which pointer is set.

The awkward parts come straight from that shape. Clean-up only happens at the bottom of the function, so the early returns skip it. If OpenPty fails after pipe2 has succeeded, both signal-pipe ends stay open. If Resolve or Listen fails, only textFd is closed by hand, and the signal pipe is left open again. The three-way dispatch also means each new session kind touches the loop. Since the sessions header now gives every session a common Session base with a virtual Feed, and the TCP ones share a PortSession base that provides Greeting, Conn can hold a single session pointer.

I will move the state into a Server object that owns the options reference, the chain, Faults, LoginConfig, the Transcript, the port labels, the three descriptors, the connections and the read buffer. Open does the set-up and reports an exit code. Loop serves until the stop pipe fires and returns 2 if poll fails. Close tears down and saves state. The destructor also calls CloseAll, so any early return from Open releases the pty slave, the listening sockets and both signal-pipe ends. CloseAll resets each descriptor, g_signalPipe included, to -1 after closing it, so calling it from Close and again from the destructor is harmless. I could have kept one function and written a scope guard, but splitting the work into small members (PollSet, PollTimeout, Service, DropDeadConnections, AcceptAll) also makes the loop readable. Keeping everything on one thread matches the header's note that sessions aren't thread-safe.

The serial connection now gets its SerialSession stored in Conn::session, and Service just calls c.session->Feed. One subtle point is that the closeWhenFlushed check, which used to guard only text and bin, now applies to the pty too. Whether anything ever sets it for the pty still needs a look in Queue and Flush. Probably nothing does, but I should confirm it. AcceptAll builds the PortSession, takes its Greeting as the first output and then stores it. The text port turns on login when either the account or the password is non-empty, and the binary port does so when tlmode is set, the same rules as before. The connection limit, the idle timeout and the connection index offset in the poll set work as before. The offset is now computed as pfds.size() minus the connection count, which gives the same index.

Close saves state only after the loop has run. A start-up failure still returns its code without saving, as it does now. A save failure still turns the result into 1. Poll-set order stays the signal pipe, then the text and binary listeners when present, then one entry per connection. The pfds[1] and pfds[2] checks stay valid because both listeners exist together or not at all.

Tests should pin down a few things. A stop signal ends the loop with 0 and writes the save-state file. A taken port makes RunServer return 2, and no descriptors are left open in the process afterwards. Both TCP ports still send the right greeting with and without login. The serial pty still answers requests.